Shared wording helpers, such as turning a reading into its German name or joining a list as "A, B und C", live inside the report code. Other parts of the app need the same phrasing, like the command-line help for the export scale, and today they repeat it by hand. The helpers should move to one shared home. Every caller should use them from there, and the report text should read exactly as before.

The check text in `CheckText::Blunders` builds lists of readings that the control cannot see or cannot explain. It names each one with `ReadingName` and joins them with `ListInWords`, both of which come in through the report's own reading-name header. `CheckText::Suspect` uses `ReadingName` the same way. Because these helpers sit under report, other modules either reach into report for plain wording or write the text themselves. The export mode's scale help hard-codes the denominator series, and the problem text spells out "Seitenlänge links, Seitenlänge unten" inline. I want a small wording module that owns reading names, list joining and decimal separators, so that report, command line and controls all draw on it.

In this file the work is mechanical. I swap the include for the wording headers and qualify the calls as `wording::ReadingName` and `wording::ListInWords`. One of the `lines <<` statements becomes long enough that it needs rewrapping. The branching stays as it is. A single unexplained reading still takes the singular sentence with `unexplained.front()`, several take the plural with the joined list, and an empty `unseen` list adds nothing. No message strings change, so translations keep matching. Other users of the old header, such as the problem and accuracy report texts, need the same update. I should check that nothing still includes the old header before I delete it. A test should pin down the exact output of `Blunders` and `Suspect` for one and for several readings, so that moving the helpers leaves the wording unchanged.